When the tool crashes, the crash reporter shows a box to the operator. While that box is up, the event loop keeps every timer running, the motor poll among them, so a drive left enabled goes on being steered by a faulted process. Every frame to the motor should stop before the operator is told or the log is written.

Today main() calls CrashReport::setSignalHandler right after Startup::setIdentity, with an empty folder and Startup::crashLogWritten as the callback. The callback opens a modal box on the GUI thread, and that box's event loop keeps timers firing, so ZelCommunication goes on sending to the motor after the fault. The fix I want is for the reporter to run a first action before anything else it does, that is, before it makes the log folder. Here that action is ZelCommunication::stopAllSending. I register it with CrashReport::setFirstAction. Stopping inside crashLogWritten would come too late, after the log has been written. It is also unclear whether that path is reached on every fault.

I move the installation into Startup, in a new installCrashReporter next to createMainWindow and crashMessage. Main then drops its include of crashreport.h, and the tests can install the reporter the same way main does. The helper gains a first-action option. Its action uses only write and access, because those are async-signal-safe. It reports whether the log folder existed yet. The test should pin down that the action runs once and before the folder is made, for null-write, abort, a second thread and stack overflow. It should also cover a fault inside the callback, where the handler is entered a second time and the action must not run again.